When a paragraph is long enough to be edited through the long view, editing it does not behave like editing a short paragraph in the ordinary text control. Each typed character, Backspace or Delete becomes its own Undo step, where the text control takes back a whole run at once. Moving the caret up or down by lines can land it on a different column. Users should not be able to tell which of the two is editing. The same keys should give the same text, caret, selection and Undo steps either way, and a test should hold that.

Today `typeInLongView` opens a fresh edit block for every key. It places a cursor on the long view's anchor and caret inside that block, inserts the text, and closes the block. `deleteInLongView` works the same way. So Undo in the long view takes back one character at a time. `QPlainTextEdit` instead merges consecutive typing, consecutive Backspace and consecutive Delete at the caret into one step. The block was opened first for a reason: a cursor placed outside an edit block works out its distance across the paragraph, and that makes the document analyse the whole paragraph, which for a joined book means at every key.

To join runs, I track the last edit in the long view: its kind (typing, backspacing, deleting or none), the document revision after it, and the caret it left. A new edit calls `joinPreviousEditBlock` only when all of these hold: its kind matches, the revision is unchanged, the caret has not moved, and nothing is selected. Otherwise it begins a new block. The revision check keeps the run from spanning any other change to the document. The caret check means a move with the arrows breaks the run, as it does in the text control. A selection always starts a fresh step. Text containing a line end ends a run of typing, since the text control does the same on Return.

There is a subtlety with where the caret returns on Undo. If the cursor is positioned inside the block it begins, the undo record may keep the wrong place. So I want the cursor placed before its block starts. Placing it outside a block brings back the costly analysis, though. The way around that is a helper, `documentCursor`, that positions the cursor while an empty block is open on a second, "quiet" cursor. That block holds no edit, so Undo never sees it. It does bump the revision, so the run's revision must be recorded after the edit, in a shared `editInLongViewDone` that also re-places the caret and follows paragraphs.

Moving by lines has a separate mismatch. `offsetMovedByLines` maps the remembered x through `columnAt`, which uses `QTextLine::CursorOnCharacter`. That picks the character under x, whereas a caret moving vertically should go to the boundary between characters nearest x. I add a mode parameter to `columnAt`, and to `offsetAt` for consistency. Both default to on-character, so clicks and assistive lookups keep their present behaviour, and the line move asks for between-characters.

The test should compare the two paths directly rather than hard-code expectations. It runs the same key string twice from caret 60. The first run uses a short prose paragraph, which stays in the text control. The second uses that paragraph plus filler appended until it exceeds `TextArea::longParagraph`, so the long view edits it. After each key it records text, anchor and caret. The long text must end with the filler, and with the filler chopped off it must equal the short text, with anchor and caret matching. The filler sits at the end and the prefix is long enough that the lines touched by the moves wrap the same in both, so vertical moves are comparable.

The rows should cover: plain typing undone whole, typing over a selection, undo then redo, runs of Backspace and of Delete, typing followed by deleting, word deletes, arrow moves splitting a run, a Shift selection typed over with Return, Up/Down/Home/End moves, and selection by lines and words with Ctrl+Home. Failures should print the key index, the key, and both anchor/caret pairs, so a mismatch is easy to trace.